When the folder tree jumps to a folder chosen elsewhere in the app, that folder can end up at the very edge of the view with its subfolders hidden. It should land in the middle with its children visible. A folder the user clicks in the tree itself should not scroll away from under the cursor.

Right now showCurrent selects the index, calls scrollTo with the default hint, and expands the folder. The default only ensures the row is visible, so an outside path change can leave the row at the top or bottom edge. Its newly expanded subfolders then sit off-screen. Always centering is wrong too. userMoved also goes through showCurrent when setPath fails, so centering there would yank the row the user just clicked. So showCurrent has to know who started the move.

I'll add an m_userMoving member next to m_showing in the header. userMoved sets it true around its setPath/showCurrent block and clears it afterward. showCurrent picks EnsureVisible when the flag is set and PositionAtCenter otherwise. I should check whether setPath itself leads back to showCurrent, which is probably true, so that the user path really takes the EnsureVisible branch there. A test should pin down two cases. An external setPath should center the row. A click in the tree should leave the scroll position alone.